Report pictures depend on a separate renderer module that is opened at run time from a path next to the binary. If that module is missing, comes from another build, or fails to load, the run cannot draw a report picture, and sometimes it cannot even say why ("the module is not this binary's"). The report renderer should always be present in the full binary and drawn directly. The fast binary should still never carry cairo or FreeType. Report failures should keep their existing diagnostic and failure message, and batch runs should no longer need a separate step to preload the module.

Today draw_report calls load_renderer. That function walks own_file_paths(report_module_name), dlopens each candidate with RTLD_NOW | RTLD_LOCAL and looks up report_entry_name with dlsym. It collects the dlerror text into a diagnostic and fails with message::report_unavailable when no candidate yields the entry. The module stays loaded for the rest of the run. ReportJob carries an `abi` field set to report_abi so a module from another build can refuse the job. Because such a module cannot fill job.error, draw_report falls back to "the module is not this binary's". There is also load_report_module, which run_batch receives as a preload hook from the full binary's main, while the fast main passes nullptr.

The module was a way to keep cairo and FreeType out of every run's startup cost. I can get that split at link time instead. The full binary links the renderer in. The fast binary leaves it out and hands report batches over, as its main already does with hand_over. Given that, the dlopen path, the ABI guard, the module and entry names, and the RenderReport function-pointer type serve no purpose. I'd rather delete them than keep a dual mode, because the single-tree assumption is already what the abi comment relies on.

In this file I drop the dlfcn include, core/own_files.h, load_renderer and load_report_module, and I call draw_report_picture(job), declared in a new report/report_picture.h. On failure a small not_drawn helper keeps the same diagnostic prefix and still returns fail(message::report_not_drawn, -1). The "other build" fallback goes away, since the renderer now always comes from the same build and is expected to fill job.error. The report_unavailable path disappears here. I should check whether that message is still used anywhere or can be removed. Elsewhere, run_batch loses its preload parameter, both mains stop passing it, report_job.h loses the abi constants, and the build has to link the renderer's sources into the full target only. The fast target must still link without draw_report_picture, so nothing on its path may reference it.

A test should confirm that the full binary draws PNG and GIF reports with no module file present. It should also confirm that a renderer failure still produces the report_not_drawn message with job.error in the diagnostic, and that the fast binary links without cairo or FreeType.